Several screens each carry their own small helper for running a button or event action so that a refusal (the silent platform::Abort raised once a message has been shown) ends the action quietly, while any other error still reaches the application's error handler. The same few lines appear under different names, such as semAbort, acao and executaAcao, with slightly different comments. This duplication invites drift and makes the convention harder to recognise. Every screen should use one shared way of running an action that swallows only the quiet abort, and each screen's behaviour should stay as it is today.

In this screen, a helper named semAbort sits in the anonymous namespace. It runs a callable inside a try block and catches only platform::Abort. The screen uses it in several places: the focus-in and focus-out handlers of the event filter, the tab change that calls PropoeParcial when page 1 is chosen, the stock query and label printing buttons, and the body of btnConfirmarTransferenciaClick. Other screens have the same thing under other names. There is another semAbort, one called acao and two called executaAcao, and each catches only Abort. None of this is wrong, but it is the same idea copied many times, and a reader has to check each copy to be sure it catches nothing else.

I will use a single shared platform::runIgnoringAbort instead. It belongs in the platform namespace, because that is where Abort already lives. I prefer it to leaving one copy of semAbort in this screen for others to include, because the helper's meaning depends on the platform's Abort convention, not on any one screen. It also needs to take any callable, since the callers pass lambdas that capture this, and sometimes a local like pagina. If it keeps the local helpers' catch of only const platform::Abort&, the rule in the comment of btnConfirmarTransferenciaClick still holds: a refusal ends the action there, and every other error goes on to the application's handler. The Reabilita guard there still restores the button, because its destructor runs however the scope ends.

Some edge cases need care. Nested use should behave as before. Handlers that do not currently use the wrapper must stay unwrapped, including btnPermitirAlterar, chkAlterarProduto, btnConfirmar, and the Enter-key branch of the event filter; I am only swapping wrappers, not adding any. The header that declares runIgnoringAbort has to be reachable from each screen. This file probably gets it through the platform header it already uses for Abort, but that still needs a look. I also need to find every other local copy in the project and replace it, so the old names do not linger.

A test should check that runIgnoringAbort returns normally when the callable throws platform::Abort. It should also check that an exception of another type passes through unchanged, and that a callable which returns normally runs exactly once. At screen level, a refused transfer confirmation should leave btnConfirmarTransferencia enabled again.